The account strip's open-profit colour (up when floating profit is above zero, down when below, plain text at zero) is decided in the middle of the paint routine. The only way to check it is to render the widget and inspect pixels. I want that rule reachable on its own, without painting or a widget instance, so a test can pin it to the palette. Separately, the strip and the top bar each declare a class constant called `height`. It hides QWidget's own height() inside those classes, which is confusing and easy to trip over. Neither widget's appearance should change.

Today AccountStrip::paintEvent starts a local QColor at palette.text() and switches on figureSign(m_snapshot.floating). It sets palette.up() for positive, palette.down() for negative, and leaves the text colour for zero. It then draws the open-profit value with that colour. The decision depends only on the floating figure and the palette, but it lives inside a paint path, so nothing can ask for it directly. I'll lift it into a static member that takes the floating value and a const VLDesign::Palette reference and returns the colour. A static method fits better than a free function in the source file, because a test can call it through the class without building a Snapshot or a widget. In the header, a forward declaration of VLDesign::Palette is enough, since it is only passed by reference there. The switch returns directly for the two signed cases and falls through to palette.text() after it, so zero, and anything the switch does not return for, still ends up as text. The local in paintEvent needs a different name from the new function, so I'll call it profit.

The second issue is the `static constexpr int height = 24`. Inside AccountStrip, the bare name `height` means that constant, and QWidget::height() can't be reached without qualifying it. The constructor's setFixedHeight, sizeHint, the gridline rect and the row rect all rely on that meaning. Renaming it to stripHeight makes the intent explicit and frees the inherited name. TopBar has the same pattern, so I'll rename its constant to barHeight and update its setFixedHeight call and the hairline rect in its paintEvent. Every reference keeps the value 24 or whatever TopBar already defines, so layout and painting stay the same. Any other code that reads AccountStrip::height or TopBar::height still needs a look, and probably a rename as well.

I'm not changing how the other groups are drawn or measured. The gridline still sits at the bottom pixel row of the fixed height.

A test should call the static colour function with a positive, a negative and a zero floating value against a known palette. It should assert up, down and text respectively. It's also worth covering values near zero, whatever figureSign treats as zero, so the zero branch is pinned. Another assertion should check that sizeHint's height equals the strip constant.